Several source and test files don't match the project's formatting style. Some lines run past the column limit, some short functions are expanded where they should be one-liners, comment columns are out of alignment, and one include list is out of order. The code should be reformatted so the formatter makes no further changes. Behaviour must stay the same, and later diffs then show only real edits.

In this desktop decoder test file, two statements are wider than the column limit. One is the EXPECT_EQ in H264RefusalsComeWithTheFirstPacket that compares the send_packet error to MediaError::unsupported and streams c.file. The other is the ternary in FixturesDecodeThroughBothPaths that picks between video_decoder and video_decoder_inline. The fix is to break them where the formatter would. The streamed message goes on a continuation line, and the ternary starts on the line after the assignment. I'm not restructuring anything, for example by pulling the expected error into a local. That would change the code's shape just to make it fit, and the formatter's own output is the thing we want to match.

The same pass touches other files: long EXPECT_EQs and declarations get wrapped, tiny TEST bodies collapse onto one line, trailing comments get aligned, and one #include moves into sorted order. Every one of these edits is whitespace or ordering only. There's no new test to write. What matters is that the existing tests still build and pass unchanged, and that running the formatter a second time leaves the files alone.